The device layer cannot tell which output-board generation is fitted. Code that has to choose the right channel device for the analog boards or the revision-3B boards has nothing to ask, and digital boards do not exist. We need a reliable answer from the device configuration. Exactly one generation must report as fitted, and creating the device must keep working until the per-generation channel devices exist.

Right now Device_create clears theDevice, writes "DEVICE" into modelName and returns the record. Its comment says a channel device will later replace it with the variant chosen from the configuration. Nothing decides what that variant is. The configuration already offers device_config_uses_ORBX20G_OUT_3BorNewer, so I derive the generation from it with index 0. Analog is the case where that call reports false, 3B is simply the negation of analog, and digital is always 0. Defining 3B through analog, and not calling the configuration a second time, guarantees that the two are mutually exclusive and that together they cover every case. I still need to confirm that index 0 is the right thing to pass.

The record-building code moves into a generic creator in the anonymous namespace, and Device_create calls it. Both generations share it until their own channel devices land, and that is when the generation check will choose between them. The header needs to declare the three predicates and explain the dispatch. A test should check that analog plus 3B is exactly 1 and that digital is 0.